The fuzz checker decides whether registry keys were created, removed or allowed by comparing names. To do that it relies on its own helpers for upper-casing and splitting paths, and those helpers are exported from the machine-planting code. The simulated Windows folds and splits names by its own rules. If the two ever drift apart, the checker can report false failures, or miss real ones, on names like code page 932 keys whose trail byte is a backslash. The checker should compare names exactly as the simulation does. The harness header should stop exporting constants and helpers that only the checker needs.

Today the checker calls `RegKey` and `SplitPath` from the fuzz run header. It uses them to build the sets in `Registry`, to test `AtOrBelow` in `Allowed::Key`, to record allowed trees in `AllowKey`, and to name archive entries under a Java home. The header documents these as upper-casing "as Windows compares names" and as splitting only at backslashes that are characters of their own. The planting code already pulls in `sim::detail::Fold` with a note that it is the simulation's own, so that both sides fold alike. The checker is the one place that still goes through a second implementation. That is where a mismatch would come from.

I'll have the checker take `sim::detail::Fold` and `sim::detail::Split` directly and drop `RegKey` and `SplitPath` from the header. Keeping `RegKey` as a thin wrapper would still leave two names for one rule, and a later edit could separate them again. `kArchives` is only read by the checker, and `kGuid` is read outside the planting code only by the checker, so they become file-local there. The planting file keeps its own `kGuid` for its tree names. `kOpCount` also leaves the header, and its comment now says "modulo 16". I should confirm that `Split` treats a 0x5C trail byte the way `SplitPath` did. The removed doc promises that behaviour, and `AtOrBelow` depends on it for names such as "ソ" and "表能".

While I'm in this file, a few checks are repetitive enough to tighten without changing what they report. `Handles` becomes a table of count and message pairs. The two log-removal checks in `LogLine` share one failure message, so I'll join them into one condition. The record check for the key question currently has three separate `Fail` calls with identical text. I'll carry one `sound` flag through the loop instead. It starts false for an empty record or one without a trailing newline, so the loop never computes `record.size() - 1` on an empty string. A malformed record still yields exactly one failure, as it did with the early return.

`Log` needs more care. Right now a missing log after the run gets its own branch, and a log folder is skipped only after that. I'll skip folders first, then treat an absent file as empty content on either side. With that, one set of rules covers both cases. A log that is expected but absent, and held nothing before, still fails with "nothing logged" unless the user let it go. One thing does change: a log that held content before and is gone afterwards, with no Yes covering it, now fails as "log rewritten, not appended to". Before, it passed silently here when nothing was expected. I think that is the right outcome, but I should check that the file-system invariant does not already report it in a way that doubles up confusingly.

Other places move with this. The harness tests should build the asked-for Uninstall entry from `machine::Name("GUID")` rather than a hard-coded GUID. Otherwise a changed machine-file name would leave the fault cases asking about a key that isn't there. Reading stored values straight from `sim::detail::St()` with the same `Fold` keeps the test's lookups on the simulation's own rules too.

Tests should pin down several things. A key whose name contains a trail byte of 0x5C must be judged at or below its parent exactly as the simulation stores it. Each handle counter must still produce its message. A malformed key-question record, including an empty one, must fail once. A vanished log, both expected and unexpected, must get the verdicts described above. The existing fault list that fires every invariant should keep passing unchanged apart from the GUID source.